The flag liveness analysis treats CLR as reading no condition codes, so N, Z, V and C computed by an instruction before a CLR are marked dead and dropped. CLR should be described as reading the four flags it writes, so those flags stay live before it. The engine's liveness test should then expect all five flags live at the ADDQ in front of a CLR.

The CLR rows (558-581) come from the negations call with 0x4200, and they list NONE as read and NZVC as written. The liveness pass therefore sees CLR overwrite N, Z, V and C without using them. In the case "ADDQ.W #1,D0; CLR.W D1; ADDX.W D2,D3; RTS", only X (0x01) stays live at the ADDQ, and that X is live only because ADDX reads it. I am changing the table so that CLR lists NZVC as read as well as written. That is a conservative description. My guess is that whatever carries out CLR depends on the incoming flag state, but that still needs a look. The rest of the CLR row stays as it is: 33, the same addressing modes, and NZVC written.

The engine test has to follow the new liveness. At the ADDQ the live mask becomes 0x1F, because CLR now needs NZVC and ADDX still needs X. The CLR entry stays at 0x04 and the ADDX at 0x1F. I will also update the comment to say why. The table anchor test for definition 558 needs its read mask changed from 0 to 0x1E. The NEGX, NBCD and TST cases do not change, because nothing else reads differently.